The texture uploaded ahead of a surface's actor is held in one place for the whole program, so it is not tied to the view that made it. Any actor of the same geometry whose texture is created, including one drawn into a printing or export memory context, can take it even though it belongs to the window's context. The adoption count is also program-wide. The prepared texture should belong to the view that uploaded it. Only the actor that view makes for that geometry should take it, and only on that actor's next texture creation. Every other texture creation should upload its own.

Today the texture prepared ahead of time lives in a file-scope `gkPrepared` with a counter `gunAdopted`, reached through static members of `KV_TexturedActor3D`: `PrepareTexture`, `DiscardPreparedTexture` and `AdoptedTextureCount`. `CreateTexture` looks at that global on every call. If the name is non-zero and owner, image pointer, pixel pointer, size and `munMaxTextureImageSizePow2` all match, it takes the name, clears the global and bumps the counter. Nothing ties the object to a context or to a caller. An actor made for a memory context while printing or exporting, with the same geometry and image, passes every check and would adopt a texture object made in the window's context. That is wrong there, and the window's actor then has to upload again anyway.

The cause is that the hand-over is implicit: whoever calls `CreateTexture` next gets it. I want the holder to be explicit and the hand-over to be a deliberate act. So I'll turn the struct into a small class, `KV_PreparedTexture`, with `Prepare`, `Discard`, `IsHeld` and `AdoptionCount`. The view owns it as a member. The actor gets `OfferPreparedTexture`, which only stores a pointer. I considered keeping the global and adding a context check, but it would still be one slot for all views, and the counter would still be shared. Ownership by the view answers both.

The offer must not outlive one call. `CreateTexture` copies `mpkOffered` into a local and nulls the member first, before the early return for an image without pixels. A later call, such as the memory context's, then never sees it, whether or not adoption happened. The matching conditions stay exactly as they are, now read from the offered object. On adoption I zero the name and the image and data pointers in the holder and increment its `munAdoptions`. `IsHeld` is then false, and a later `Discard` doesn't delete a name the actor now owns. On a mismatch the holder keeps its object, and the view can discard it.

`Prepare` keeps its shape. It discards first, returns with nothing held for an image without pixels, saves and restores the binding, and deletes the fresh name and rethrows if `UploadLevels` throws. It now builds into locals and writes the members only after a successful upload, so a throw leaves nothing held. It reaches `kMaxTextureImageSizePow2` and `UploadLevels` through the actor class, so they need to be accessible to it. `KV_TexturedActor3D` is a friend of the class in the other direction, which lets `CreateTexture` read its fields. The header stores the name as `unsigned int`, so `Discard` copies it into a `GLuint` before `glDeleteTextures`. Copying is deleted, since two holders of one GL name would double-delete.

Elsewhere, the view needs the member and has to offer it to the actor it creates for the geometry. Its `PrepareTexture` and `DiscardPreparedTexture` forward to it, and it exposes `AdoptedTextureCount` from `AdoptionCount`. Any checks that called the old static count probably need to move to the view's. Whether the view must withdraw the offer with a null pointer in some path still needs a look.

A test should pin down four things. An actor that is offered a matching prepared texture adopts it: its texture name equals the prepared one, `IsHeld` turns false and the count rises by one. A second `CreateTexture` on the same actor uploads its own texture and leaves the count unchanged. An actor that is not offered anything never adopts. A mismatch, for example a different size limit, leaves the object held so `Discard` can delete it.